When the toolkit reports something through its own log (a failed close, a lock file it cannot inspect, the refusal of a second instance), the program shows it in a message box, and nothing of it reaches the fault log. A player should never get a box from the toolkit's internals. Such errors, warnings and messages should go to the fault log and to stderr, while status, info, verbose and debug output is not written. A refused second instance should leave its line in the fault log of the instance that is running, without overwriting any of that instance's lines.

Today the toolkit's logging keeps the default target of a GUI application. On flush, a wxLogError or wxLogSysError anywhere in the program, or inside the toolkit, turns into a dialog. The second-instance path in OnInit calls wxLogError directly and then returns false. So the refusal appears as a toolkit box, and the fault log never records it. The fault log only exists from start-up step 9 anyway, well after the point where the lock check happens.

I want a log target of our own that maps each toolkit level to a kind name ("Error", "Warning", "Message") and hands it to the app. The app writes the usual "hh:mm:ss:ms <kind> "<text>"" line, and the target also echoes to stderr. Status, info, verbose and debug are dropped, because they are not faults. There are three timing cases. Lines that arrive before the fault log exists are kept and written once it is created. Lines that arrive after CloseLogs are dropped, just like our own lines. Installing the target has to happen in OnInit, because the toolkit discards a target set before it starts. I gate it on a flag that only the real program sets, so unit tests keep their own target and can install this one explicitly.

The refusal also needs a fault log to write into. That log belongs to the running instance, and its name comes from the title in the settings. So the refusing process reads the settings, opens that file for appending, logs the error, closes the logs and only then shows our own box. That puts two writers on one file. The running instance's writer must not keep a stale position and overwrite what the second process added. Every write has to land at the current end of the file. When the file is missing, the appending writer must first write the byte-order mark and header, exactly as creation does.

I considered rewriting the refusal with VO_LOG alone. That would fix only that one message. Errors raised inside the toolkit itself would still pop boxes. Routing the whole wxLog channel is the only way to cover those, and the messages in my test, a lock file that cannot be inspected and a failed close, probably mirror the kind of text the toolkit emits on its own.

The tests use a small RAII helper that installs the target and, on destruction, restores the previous one and deletes its own. The first test logs one message at each level, flushes, yields, and checks that no wxDialog is among the top-level windows. The fault log should then hold the header, then exactly four lines ending in "\r", with the last split piece empty. wxLogSysError with code 2 should carry its "(error 2: No such file or directory)" suffix inside the quotes.

A second test closes the logs first and checks that the fault log is still only the header. A third test pins the file behaviour down to the byte. Appending to a missing file yields header plus line. With a running writer that writes "first", a second appending writer that adds "refused", and the running writer that then writes "third", the file must read the header followed by those three lines in that order.